The record list that opens from the review screen shows every saved duel, but it gives no summary of practice duels. A player who plays practice matches cannot see how they have done in them. Practice results are kept out of the story's record, so the list should show a separate count of practice duels, wins, losses and draws. Players who have no practice duels should see no such line.

RecordList sets up a hint label and then a QListWidget that has one RecordLine per duel. Nothing counts practice duels. Since practice results are kept out of the story's record, the natural place to show them is at the top of this list. I plan to go through duels_ once and tally only the records with Practice set. A forfeit counts as a loss even if Result says otherwise, and so does EnemyWon. PlayerWon counts as a win. Any other result counts as a draw. If the total is zero I add no label at all, so players who never practise see nothing new.

The text goes through translate in the "Review" context, the same as the hint, with the total and the three counts filled in. I give the label an object name so a test can look it up. The test should mark one self-play record as a practice win. It should check that the tally reads exactly "練習試合：1戦 1勝 0敗 0分", that the list stays newest first, and that OpenRow ignores a row that does not exist.